The simulated modem cannot be restarted in place. A module that resets, for example after AT+CFUN=1,1 or through its reset line, should drop whatever it was still writing and come up again on the same open device. That way clients can exercise their recovery paths without unplugging.

Today the Transmitter only forgets queued writes in Connect. Connect swaps in a new line, bumps m_generation, clears m_lastWrite and m_pieceSpans, and so stale timed writes and their delays no longer apply. A restart on the same pseudo-terminal has no way to get that. Calling Connect with the same line would probably work, but it hides the intent and relies on reassigning the shared pointer. So I'm pulling the forgetting into a private Forget, which runs under the lock. Connect calls it after setting m_line, and a new public Restart takes the lock and calls only Forget, leaving the line alone.

The edge cases matter. A piece of an answer going out in pieces must not finish after the restart. The held-back spans must not delay the power-on line. Writes sent after Restart must go out normally on the same line. A test should queue delayed output, call Restart, and check that only the post-restart bytes arrive. The simulator's Reset verb is the caller, and it still needs the PowerOn and start-up wiring.